The benchmark helper only produces realistic notes at fixed sizes: 3 KB, 16 MiB and 200 MB, written all together into a directory. There is nothing between the small and the very large note. There is also no way to get a single realistic note of an arbitrary size without generating the whole set. I want a way to write one realistic note of a size I choose to a file I name. I also want a mid-sized, roughly 1 MiB, note added to the standard set, so that benchmarks cover that range.

Today `writeNotes` fills a directory with a fixed list of notes built by `note2md::testing::realisticNote`, each also recorded in `index.tsv`. The realistic sizes jump from 3 KB to 16 MiB, which leaves a gap where a lot of everyday inputs probably fall. The only other commands are `compare`, `wall`, `rss` and `copy`, and none of them create input. A script that wants one note of a particular size has to write the whole set, 200 MB file included, and then pick one out.

I'll do two small things. First, add a 1 MiB entry (`1 << 20`) to the `write` calls in `writeNotes`, placed between the 3k and 16m entries so that `index.tsv` stays in size order. Second, add a `note SIZE FILE` subcommand to `main`. It takes exactly three arguments after the program name and streams `realisticNote` of the parsed size straight into an `std::ofstream` opened in binary mode. Reusing the same generator keeps the single note identical in character to the set. Making `notes` take a size list would have changed an interface the existing scripts already depend on.

I parse SIZE with `strtoull`, so bad input becomes 0 and yields an empty or tiny note rather than an error. That seems acceptable for a developer tool. The subcommand also returns 0 without checking whether the file opened; I may want to report a failure there. The usage string has to mention the new form, and the header comment listing the commands needs a matching line. A quick check should confirm that `note 1048576 out` produces a file of the requested size, and that `notes` now lists the 1 MiB entry in the index.